Exports and CSV recordings write the meter's clock as a bare local time, with no record of which zone it was set in, so readers can't line it up with UTC host times. The meter time should be written in UTC, using a zone the user sets, and the file should state that zone.

Right now this export header declares a CalendarTime struct and SecondsSinceEpoch alongside MeterCalendarTime and IsoText. The implementation of MeterCalendarTime checks month, day (with leap years), hour, minute and second on its own, and SecondsSinceEpoch treats the time as UTC. To honour a zone the meter clock was set in, the calendar time and its epoch conversion have to live with the zone logic. So I'm moving CalendarTime and SecondsSinceEpoch out to a MeterClockZone header and including that header here. That stops the exporters from depending on two copies. MeterCalendarTime then only decides the century and builds a CalendarTime. The field checks probably move to the zone side, and that still needs a look so invalid dates keep giving nothing.

Callers that used SecondsSinceEpoch through this header must still compile through the new include. The NetCDF exporter also picks up the zone from its options, and the session keeps the zone and passes it on. A test should pin down that a clock at -04:00 reading 12:30:45 is written as 16:30:45Z, and that the header names the zone as UTC-04:00. Month 99 and impossible days should still give no time.